When saved settings name a source language that the source list does not offer, startup keeps that unusable source and the list shows no row. The default source should take its place. Separately, a language press that is not applied should leave the list showing the language in use.

At startup, after `read_settings` succeeds, `startup` looks up the saved source's row. If that row is not below `language_list_size(0)`, it stores -1, but `st.source_code` keeps the saved code, which can never be translated from. `language_row_of` may also return a row that does not hold that code, so I also compare `language_code_at(st, source)` with `st.source_code`. When either test fails, I fall back to row 0 and take its code as the source. The source caption is currently built from list 1, the target list, and I point it at the source list instead.

Today `choose_language` reads the pressed row from `st.win.language_row`, so callers write the row before it runs. If the user answers "save first", the row stays on a language that was never applied. I pass the pressed index as an argument and store the row only once it is applied. That means updating the header comment, the `MainWindow` press handler (which then refreshes the lists) and the test helper `pick`. Tests should pin down the fallback for an unoffered saved source, and that a declined press leaves the row unchanged.